Exporting a very large mythfolio to .docx uses too much memory. The document body's XML already goes to a temporary file at save time, but every paragraph, with all its runs and formatting, stays in memory from the moment it is appended until the document is saved. For the largest mythfolios this can exhaust memory. Paragraphs should leave memory as the document grows, so memory stays flat however long the export is. Everything else must keep working: a paragraph can still be edited until the next one is appended or the document is saved. A disk failure must raise an error and never produce a truncated file.

Today `DocxDocument` holds every paragraph in `mParagraphs`. `Save` is const. It opens a `QTemporaryFile`, calls `DocxXml::WriteDocumentXml(*this, &body)` to serialise the whole body in one pass, flushes, and zips the file as word/document.xml. So the XML itself is not held in memory, but the paragraphs it comes from are, and that model is what grows. The fix is to write each paragraph into the body file as the document is built.

I'll make the temporary file and a `QXmlStreamWriter` members of the document. The constructor opens the file and starts the document and body through a new `DocxXml::StartDocumentXml`. It throws a `DocxException` carrying the file's errorString and ZIP_ER_WRITE if the open fails or the writer already has an error. I could write a paragraph the moment it is appended, but `AppendParagraph` returns a reference the caller still uses for runs, style and alignment. So I keep exactly one pending paragraph in a `std::optional` and write it only when the next one is appended or at save. `WriteParagraph` therefore moves from an internal helper into the `DocxXml` interface, and `WriteDocumentXml` is split into start, paragraph and end functions. `WritePartTo` goes, since the small parts still go through `WritePart` into a buffer.

Edge cases. After save the body is closed, so a second `Save` must skip the closing step and just rezip the same file. `AppendParagraph` after that must throw, and `DefaultSection` returns null so the section properties, already written, can't be changed silently. A write error is sticky in `QXmlStreamWriter`, so I check `hasError()` after every write and again in `Save` even when the body is already closed. Otherwise a failure from a disk that has since freed space would still produce a truncated document. `Save` becomes non-const, so callers that hold a const document probably need a look. `XmlSafeText` now runs on every run's text as it streams, so I'll let it return the input shared when nothing needs stripping.

Tests should pin down a few things. Edits made to a paragraph after it is appended, such as style, alignment, run bold and font size, and added runs, must all appear in the saved file. Failure to create the temporary file, by pointing TMPDIR at a regular file, must throw from the constructor. A full disk, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, must throw whether it hits during appends or during save. And no .docx may be left behind, even when saving is retried after the limit is lifted.